The test fixtures can only build fault replies that use the fixed SOAP-ENV prefix. That means no test can check that fault kinds are recognised by the envelope namespace and not by the prefix. Real gateways bind other prefixes such as soapenv or soap, and some put a SOAP 1.2 Code/Value inside a 1.1 envelope. The fixtures need to be able to produce those replies.

Today the fault helper in the test support header takes a code and a flag for SOAP 1.2. It always wraps the code in an envelope built by the shared envelope helper, and that helper hardcodes SOAP-ENV. So a test cannot tell whether the library maps Client, Server, MustUnderstand and the rest by namespace or simply by matching the literal "SOAP-ENV:" prefix. I want a helper that takes the prefix, a style and the raw code text. The style is one of three: a 1.1 faultcode, a 1.2 Code/Value, or Code/Value inside a 1.1 envelope. The caller keeps the code's prefix, which lets a test bind a known prefix to some other namespace, or use a gateway's own namespace.

I'll rebuild the existing fault on top of the new helper with prefix "SOAP-ENV", so existing tests still pass. The tests then cover every combination of prefix, style and kind. They also pin down that a known name in a foreign namespace falls through to the generic result.